The CT and material maps a run writes for a region (lWriteCTHU, lWriteImat) are float32 MetaImage or map3d files, but the CT and material-map loaders accept only 16-bit integers. A map the program itself wrote cannot be read back as a region's CT or material map. Please let those float32 maps load when every voxel holds a whole number that fits in int16. Refuse any map that holds something else, and name the offending voxel. Also, a legacy binary CT (the CT.bin layout) now fails with a vague map3d error. It should say plainly what the file is and what to give instead.

Today readMap3dCT rejects anything that is not one int16 component per voxel and returns map3dNotInt16Grid. readCT_mhd rejects every ElementType except MET_SHORT. The region maps from lWriteCTHU and lWriteImat are stored as float32, so both readers turn them away even though their values are CT numbers or material indices. The fix is to accept float32 in both readers and convert to short. The grid behind them (CTGrid.values, *data) is short throughout, and changing that type would be a much wider change than this need calls for.

Rounding or truncating every float would be the easy way, but it would quietly turn 12.7 HU or material 2.5 into some other value. So I accept a value only if it lies between -32768 and 32767 and equals its own trunc. NaN fails every comparison and infinities fail the range check, so both are refused with no special case. -0 passes and becomes 0. One helper converts the whole buffer, counts the bad values and remembers the first. A second helper builds the refusal message: it gives the first bad voxel as [i,j,k] from the flat index using nx and ny, adds how many more voxels are bad when there are several, and tells the user to write 16-bit integers or round. The map3d path needs a new return code for this, map3dNotWholeNumbers, which probably has to be added next to the other map3d codes.

In readCT_mhd, the byte count now depends on the element size (2 or 4). Every length check and message then uses that count instead of 2 * n. The LOCAL and raw-file branches each get a buffer from one lambda: int16 data goes straight into the new short array, and float32 data goes into a float vector beside it. A refused map must not destroy the caller's current grid, so *data is deleted and replaced only after the read and the conversion succeed. The tests rely on this when they check that the globals keep the last good grid. The map3d path copies the raw bytes into a float vector with memcpy rather than reading them in place, and holds raw in a unique_ptr, so the early returns no longer need their own delete[].

For the legacy CT.bin layout, map3d_read fails on the magic or a short header. I check the layout only when it reports map3dBadMagic or map3dShortHeader, so no good file pays for the extra open. The layout is an int32 0 followed by three positive int32 counts. The file size must be exactly 28 or 40 bytes plus 2 bytes per voxel, which covers float32 or float64 voxel sizes. The count arithmetic is done in double so a large header cannot overflow it. When the layout matches, the message says no key reads this layout because it carries no grid origin. It points to MetaImage or map3d and to lWriteCTHU, and returns the original code.

The refusal texts keep their old opening words. "ElementType must be MET_SHORT, i.e. 16-bit signed integer" still begins the MetaImage message, so the existing tests still match. Those tests used MET_FLOAT and a float32 map3d as the refused cases, so they have to move to MET_DOUBLE and float64. The RegionManager comments should say that float32 whole numbers are accepted for the CT and the material map.

The tests should write a float32 grid with the extremes, -0 and ordinary values through write_mhd. They should read it back both LOCAL and from a raw file beside the header, and check the shorts, the dimensions, the origin and the extents. For map3d they should do the same round trip. They should also pin down refusals for a fraction, NaN, infinity, 32768 and -32769, with the voxel index in the message and the previous grid left intact. Finally, a file in the CT.bin layout should produce the legacy explanation.